Tesk-format prints are not checked for dark space. That means unlit regions sealed inside a part (traps) and enclosed faces that act as suction cups. The report can't warn about these, and they can spoil a resin print. The Tesk layer scan should feed this analysis alongside the island analysis it already serves.

Right now TeskLayerScan::scan walks one layer's runs and fills its stats. It can also hand the lit runs to an IslandFinder, which is optional and defaults to null. The dark-space analysis needs the same lit runs, layer by layer in print order, so the cheapest place to supply them is this single pass. A separate reader would decode every block a second time. I'll give scan a second optional pointer, a DarkSpaceFinder, defaulting to nullptr so existing callers still build. It gets passed on to LitSpans, whose constructor now takes both finders, and the header gains the darkspacefinder include.

The examiner's scanBlock gains the same optional parameter. scanLayers decides when a finder is passed: not for a layer that repeats the block below, and not once the reread budget is spent. Inside scan, a null pointer for either finder must behave as before.

A test should check that lit runs reach the dark-space finder when one is given. It should also check that the stats are unchanged when no finder is given.